Installing the bundled carts adds only the first game to the favourites list, so the rest are reachable only through the catalogue. Every installed game should land in the favourites, after the user's existing entries and in catalogue order.

Today the install test expects exactly two favourites: the user's own "mine.q7" at position 0 and then the first bundled game, whose lid matches k_game_ids[0]. That matches the current behaviour, where the install step seeds only one game. To add every game, the install code needs to append all of them, which probably means a loop over the game ids rather than a single entry. I still need to find and check that code. I also need to check what happens when install runs against a favourites file that already holds some of these games, so I don't create duplicates.

The test should require 1 + k_game_count entries. It should check each game's lid against k_game_ids in order, not just that the games are present somewhere, because the order decides what the browser lists. It should confirm "mine.q7" stays first and that the first game's title is still "orbit hop". The test name still says only the first game goes into favourites, so it now reads a little misleadingly.